The store's deferred-work queue is tangled into the notes store. Its state is four loose members: the task list, a scheduled flag, a "last queued is a load" flag and a hold count. Its scheduling logic sits beside unrelated note handling, so it is hard to reason about or test alone. Pull it out into a self-contained unit with the same behaviour.

Today NotesStore keeps m_deferred, m_deferredScheduled, m_loadQueuedLast and m_queueHolds, and scheduleDeferred posts one queued invocation per event-loop turn. The run is skipped while holds are above zero or nothing is waiting. defer clears the load flag. loadNotes sets it after queuing a load, and the runner clears it once the list drains. releaseQueue decrements the holds and reschedules, so queued work never runs inside a modal alert's nested loop. All of that coupling lives in the store, and the load-coalescing flag is easy to get wrong when someone edits defer or loadNotes.

I'll move it into a WorkQueue member exposing add, addLoad, hold, release and lastIsLoad. Both the store's pieces and the queue's pieces then stay small. holdQueue and releaseQueue become inline forwards, and defer just calls add. Keeping an explicit addLoad, rather than letting callers set a flag, keeps the "newest task is a load" rule inside the queue.

Tests should pin down several things. Tasks run one per turn, in order. Nothing runs while held, and work resumes on release. A second loadNotes right behind the first is dropped. Once the load runs, or other work is queued after it, lastIsLoad goes false again.